When the saved USB port does not answer, the fallback scan of all USB ports tries that same port again. The user then waits the full locate timeout a second time before the other ports are probed. The saved port should be tried once only. The scan should go straight on to the remaining ports.

A second problem is that the command bytes and acknowledgements ("80", "55 80", "CC", "69", "74" and so on) are typed by hand at every call. This makes them easy to mistype and to let drift from the simulator. Each should be written in one agreed place, with no change to what goes over the wire.

Today `LocalizarUSBTarvik` first calls `LocalizaPorta` on the saved port. If that fails, it disconnects and loops over `FConexao->GetUsbPortList()`. The list is read after `Desconectar()`, so the saved port is free again and probably appears in it. The loop then opens it, sends the connection probe and waits `TempoLocalizacaoMs` for "55 80" a second time. `LocalizarTarvikEmTodasPortasUSB` has an almost identical loop, the only difference being that it waits for the CC greeting on each port. Both loops carry the same try, break and disconnect logic.

I want one helper that walks a list of ports, skips a port named as already tried, calls `LocalizaPorta`, returns true on the first success and calls `Desconectar()` after each failure. The all-ports path passes an empty name and `aguardaCC` true. The saved-port path passes `APorta` and false. I also read the port list before disconnecting the saved port. A listing taken while the port is still held probably leaves it out. Skipping it by name as well covers the case where the listing includes it anyway, so either way it is not waited on twice.

I could simply filter `APorta` out of the list after disconnecting. Doing both is cheap, though, and the name check also lets the all-ports path share the code.

There are some edge cases. If the list turns out empty, or holds only the saved port, the helper returns false without touching `erro`. `ConcluiLocalizacao` then reports the error from the first attempt, which is the meaningful one. When several ports fail, `erro` ends up holding the last failure, as it does now. An empty `jaTentada` should never match a real port name, so the all-ports scan behaves as before apart from the shared code.

The connection probe is sent in three places: after locating a port, and in `ConexaoAtiva` for USB and Bluetooth with different timeouts. I'll give it a single `SondaConexao(timeout, erro)` so the command and its "55 80" ack live in one spot.

For the literals, the protocol gets a shared header of named command and frame codes, with helpers for the hex text of a code and of its "55 xx" acknowledgement. The simulator and the script-loading file use the same header, so both sides of the link agree by construction. In this file that covers several groups:
- the greeting in `AguardaCC`;
- the echo-style replies of `NrSerie`, `QtdDiagnosticos`, `GetVersaoFLX` and `GetInfo72`, where the expected answer is the code itself, not an ack;
- the acked commands `GetUCE`, `GravaDataHora`, `GravaDataHoraAtualizacao`, `Reset` and `ProgramarAdaptador`;
- the fire-and-forget `HardReset`.

Timeouts and error traces stay exactly as they are.

Tests should pin two things. First, with a fake connection listing several ports where the saved one is silent, `LocalizarUSBTarvik` must open the saved port exactly once before moving on, and must still find the device on another port. Second, the bytes on the wire must not change: the named codes must render as "80" with ack "55 80", "CC", "69", "BE", "0F", "72", "14", "77", "78", "74", "76" and "61". Running the simulator through locate, reset and clock writes should catch any code that was mapped wrongly.